Splitting a primitive adds its children straight to the global scene, and the dicing test reads camera state from globals. Because of this, splitting and dicing can't be driven or tested apart from the one process-wide scene. Primitives should hand their children to whatever caller asks for the split.

Today Quadric::split calls addChild four times, once for each quarter of its parameter square. Each addChild copies the quadric, narrows fU0/fU1/fV0/fV1 and fArgs, and then calls gScene->add(child). BilinearPatch, BicubicPatch and PatchMesh do the same through gScene. BicubicPatch::netFlat also reads gCameraToRaster directly. Because of the gScene global, a split cannot send its output anywhere but the live scene, and a test of split ordering has to inspect global state. So I am giving split a PrimitiveSink& parameter. For Quadric, addChild takes the sink and calls sink.add(child), and the quarter order stays as it is. I pass the sink explicitly rather than swapping gScene for each call because an explicit parameter keeps the ownership of each split visible.

The base Primitive signatures must change for every subclass together: diceable now takes a const RenderContext&. The test ReportingPrimitive needs the same update. In Quadric.cpp the include of Scene.h gives way to PrimitiveSink.h and RenderContext.h. A test should pin down that a quadric's four children reach the given sink, in the documented quarter order, with the expected parameter ranges.